The SDP media section's public accessors use clipped names (Attrs, Addr, CAddr, Proto), so readers have to guess what each returns. This is worst for CAddr, which gives the RTCP destination. We want spelled-out names, Attributes, Address, ConnectionAddress and Transport, with behaviour unchanged. Callers then read plainly and match the fuller naming used elsewhere.

SdpMedia has two overloads of Attrs(), one const and one not, and both hand back attributes_. Addr() returns "host:port" for the media, or "0.0.0.0:0" when the section is on hold. CAddr() returns the RTCP "host:port": it takes the rtcp attribute if there is one, otherwise the media host with port + 1. SdpOtherMedia::Proto() returns protocol_. I am renaming them to Attributes, Address, ConnectionAddress and Transport. I am not adding new names beside the old ones as forwarding aliases, because that leaves two spellings in use and the short ones never go away. The members attributes_ and protocol_ can keep their names because only the accessors are public. Both Attributes overloads have to change together, or const callers would fall back to the old spelling.

Every caller then needs updating. That includes parent_->Attributes() in GetAttribute and Mode(), so the session-level Sdp accessor probably needs the same name. SdpRtpMedia's Proto() probably needs it too, since tests call Transport() on RTP sections. Other callers are the LearnClient and LearnServer code and the crypto check in SubstituteSDP, plus comments that mention Addr()/CAddr(). The existing HoldForms table should still produce identical strings through the new names, and SectionKinds should still report "SAVPF". Together those tests pin that nothing but the names changed.